The font command tests read the grid's internal state directly, through its public data members such as the modified flag and the selection flag. Those members are being made private behind accessors. The tests should keep checking the same behaviour, but only through the grid's public interface, so the grid's internals can change without breaking them.

TGridwork exposes its modified flag and its selection state as public fields. The font tests read them directly: they check that opening the chooser leaves the grid unmodified, that a selection exists before CM_FORMATFONT runs, and that applying the font marks the grid modified. The other test files are moving to accessors at the same time: Modified(), HasSelection(), GetSelection(), Editor(), CurRow(), CurCol(), AutoFit() and UndoRecord(). So the fields are probably becoming private, and this file would stop compiling if it kept the old reads.

The fix here is small. I replace grid->modified with grid->Modified() and grid->hasSelection with grid->HasSelection(). EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE stay as they are, since the accessors presumably return bool. I don't need any integer comparisons like the ones used in other files. The assertions must pin down the same facts as before. The chooser alone must not set the modified flag. The range selection must really exist before the command runs, which stays an ASSERT so a missing selection does not produce misleading failures further on. The command must leave the grid modified. No test expectations change.